When a YMODEM batch sender misses our ACK to a file's EOT, it sends the EOT again. That repeated EOT lands where we expect the next file's block 0, so the receiver fails the whole batch even though the file arrived complete. The receiver should treat that one repeat as harmless, acknowledge it, and carry on with the batch. Any other stray EOT should still fail the batch.

Right now receive_ymodem_batch calls receive_block for block 0 and returns XY_FAILED on anything but 0. An EOT there therefore kills the batch. That is correct before any file has been received, but wrong just after receive_xy_file has finished one. In that spot the EOT is almost certainly the sender retrying because our ACK was lost or garbled. I'll keep a flag, eot_may_repeat, and set it once a file completes. If receive_block then reports EOT_SEEN while the flag is set, I clear the flag, send XY_ACK and loop back to ask for the header again.

Clearing the flag limits this to a single repeat, so a sender that keeps sending EOT still fails rather than looping forever. At batch start the flag is false, so an early EOT fails as before. I'm using a flag rather than accepting every EOT, because a general rule would hide real protocol errors. The header comment needs to describe this behaviour. Tests should cover three cases: one repeat goes on to the empty block 0 and finishes XY_DONE, a second repeat fails while keeping the first file, and an EOT before any file fails.